Loading a skin image currently hands any file the image decoder recognises (JPEG, GIF, TIFF and more) straight to that decoder, and it allocates whatever pixel dimensions the file's header claims. A damaged or deliberately crafted image can therefore make the loader ask for enormous amounts of memory or exercise decoders that no skin needs. Skins only ship PNG and BMP images. Loading should accept just those two formats. It should return null, without decoding, for anything else, for a damaged header, or for dimensions beyond sane limits.

Today LoadImageFile opens the file, reads eight bytes and compares them with the PNG signature. If they match, it decodes through cairo_image_surface_create_from_png and keeps the surface when it comes back ARGB32. Every other case falls through to gdk_pixbuf_new_from_file, which picks among all the loaders GdkPixbuf has and trusts the header's width and height. Nothing checks the format or the size before the decoder runs, so the PNG sniff helps only with speed and does nothing to gate what gets loaded.

I want one early gate: read and validate the image header before any decoder sees the file, and return nullptr when that fails. The header reader from the other change recognises PNG and BMP, rejects damaged headers and rejects dimensions past its limits. With that in place, the existing signature sniff is redundant. The header's kind decides whether to try the cairo PNG path, and everything else that passed the gate goes to GdkPixbuf as before. Inventing a second check inside this function would only duplicate that logic. I also convert the path to UTF-8 once and reuse it, instead of calling ToUtf8 again for the pixbuf call.

The fall-through behaviour stays: a PNG that cairo rejects or decodes to a non-ARGB32 format still goes to GdkPixbuf. Since it already passed the header check, that is acceptable. The declaration's comment must now describe PNG or BMP only and the new null cases. Tests should pin down three things: a JPEG now returns null, a PNG or BMP whose header names oversized dimensions returns null, and ordinary PNG and BMP skins still load.